The register-extensions dialog is hard to follow. Its output box does not first say what the three parts it handles are, and after a run the results can end up scrolled out of view, so the user has to scroll to see whether every step worked. This is worst when the dialog sits over a small main window. The box should open with a short explanation of the three parts. After a run, every step's result line should be visible at once, with no scrolling, down to the closing line.

As I understand it, the dialog probably opens with an empty or sparse output box and grows it line by line as apply runs each step. It likely takes its size from its own defaults rather than from the window it opens over. On a small main window the box ends up short, and a full run spills past its visible height. The help lines I want at the top make that worse, because they take rows before any result arrives. So the size of the box has to allow for the help text plus one line for each step, including the icon and menu steps. Those steps report on their own when the module is not beside the program.

I would rather size and place the dialog against its parent than shrink the text or drop the help. Dropping the help loses the explanation users need, and a smaller font only moves the limit. Placing the dialog over the main window also keeps it from falling off-screen when that window is small. The edge case to watch is the run that produces the most lines, meaning every step reporting separately. That run sets the height the box needs.

The test should put a main window at 760 by 520 and open the dialog over it. It should check that each help line appears before anything runs. Then it runs apply, waits until the work is done, and processes events. It should check that the output contains the association line and ends with the final result line, and that the vertical scrollbar's maximum is zero. Afterwards the test turns the association back off so later tests start clean.